The output set's on-disk conventions are buried in this file's private helpers. These are how its hidden names are formed, how a member record is written and read, how two recorded files are judged the same, and what counts as a bare entry name. Nothing outside the file can reach them, so tests cannot pin the record format or the long-name hashing directly. Any other code that needs to read a set's record or find its lock would have to copy the logic. They should be reachable through the output set's public interface and behave exactly as they do today.

Today these helpers all live in the anonymous namespace. IsBareName accepts a non-empty name of at most 255 bytes that is not "." or ".." and has no '/'. HiddenName builds "." + base + suffix and keeps it as is if it fits in kHiddenNameMax (224). Otherwise it cuts the base at a UTF-8 boundary at or before 160 bytes and appends "~" and a 16-digit FNV-1a hex tag before the suffix. SplitFields collects NUL-ended fields and succeeds only when nothing trails the last NUL, there are at least two fields, the first is the magic and the last is "E". EncodeRecord, DecodeRecord and SameFile handle the "quorvel set record 1" format of six fields per member. Nothing outside this translation unit can call any of them.

I want these as static members of OutputSet, so tests and other code use the real implementation instead of a copy. The declarations go in the class. Recorded is already public there, so EncodeRecord, DecodeRecord and SameFile are declared after it. The journal stays private to this file: kJournalMagic, EncodeJournal and DecodeJournal remain in the anonymous namespace. Only the calls inside them change to the OutputSet:: forms, as does the call in TempOwner that compares a temp stem against the ".journal" and ".members" hidden names.

SplitFields also gets a friendlier public shape. It returns the vector and leaves it empty when the bytes are not a complete set of fields, rather than filling an out-parameter and returning a bool. An empty result is never valid, because success already required at least two fields, so it is a clean failure signal. DecodeJournal then checks fields.empty() before its existing (size − 2) % 5 test. That test cannot underflow, because any non-empty result has at least two fields.

Moving the bodies means kRecordMagic, kHiddenNameMax and the platform/Utf8.h include leave the anonymous namespace here. They must go with the OutputSet member definitions, wherever those end up, and it is worth checking that the build finds them there. ParseNumber is still needed by DecodeJournal and by the record decoder, so its visibility to the new definitions needs a look. The HiddenName declaration in the header is also followed by a stray copy of the record comment, which probably wants tidying.

The behaviour must not change. The hashed form keeps the same cut point, the same FNV constants and the same hex tag, because existing locks and journals on disk must still be found. The record bytes must stay the same, so sets written before still decode. DecodeRecord must still reject a member whose name is not bare, and it must still cast device, inode and size from parsed signed numbers the same way.

Tests can now pin this down directly. EncodeRecord followed by DecodeRecord should round-trip, and SameFile should hold only when device, inode, size, seconds and nanoseconds all match. DecodeRecord should refuse a wrong magic, a missing "E", trailing bytes after the last NUL, and names such as "..", "a/b" or an empty one. HiddenName should return the plain form for short bases. For long bases it should stay within the 224-byte limit, never split a UTF-8 sequence, and give two bases that share a long prefix different names.